When a process forks after a thread pool has started its workers, the child holds handles to threads that do not exist in it. Shutting the pool down, destroying it, or exiting the child then waits on or joins those phantom threads and can hang, or it touches queue state the parent's threads may have held mid-operation. In a forked child, a pre-fork pool should shut down, drop and exit cleanly, and submitting to it should fail with a clear error.

Right now a Worker handle is a thin wrapper. Its destructor is defaulted, so a dropped handle lets the thread run on. `is_current` and `join` forward straight to the native thread. `mark_draining` bumps the global draining count, which the exit hook waits on. After a fork none of this holds: only the forking thread exists in the child, so joining blocks or fails, the draining count never drops to zero, and the exit hook would sleep forever. I want each handle to know whether its thread is still real. So I'm stamping every Worker with a process generation taken at start, and a fork hook bumps that counter in the child. While bumping it, the hook also zeroes the draining count, through `forget_workers_after_fork`. Comparing the two numbers gives `lost_in_fork`.

Keying on a per-process counter beats recording a pid, because the child hook is the one place that knows a fork happened. It also covers every handle at once without walking them. A lost worker then counts as ended. `join` abandons the native thread and reports no error, and the destructor abandons it too. `mark_draining` skips the count, `wait_until_ended` returns true at once, and `is_current` is false. The pool side must not reset the sender in the child, since the queue may have been mid-operation at the fork. It gets the same generation check, and submit raises. Tests should fork after starting a pool, then in the child check shutdown, destruction and interpreter exit finish, and check that submit raises.